When I drag a page out of one document's page organiser, I have no way to bring it into another open document's organiser. The other document is in a different tab, and hovering over that tab's header during the drag does nothing, so the page can only be rearranged within its own document. What I want is that while I drag a page, resting it on another document's tab header for a short moment switches to that tab. Then I can drop the page into that tab's organiser. The "+" tab and the tab already in front should not react.

Right now the main window only cares about drags that carry file URLs. dragEnterEvent checks the first URL with IsOpenableName and accepts or ignores on that basis, and dropEvent opens the files. A page dragged from an organiser carries the DragDataInfo::DataFormate mime format and no openable URL, so the window ignores it. Nothing happens when that drag crosses the tab bar. Because the tab widget only shows one organiser at a time, dragging a page between documents is impossible.

The fix is a hover-to-switch timer like a file manager's spring-loaded folders. When a drag carries the page format, dragEnterEvent accepts it so the window keeps getting move events. dragMoveEvent then works out which tab header is under the cursor. I map the window position into the tab bar's coordinates, and if the point lies inside the bar I ask tabAt. I exclude two cases: the last index, which is the "+" tab acting as a button, and the current index, since switching to it means nothing. A single-shot QTimer at 600 ms is restarted only when the hovered index actually changes. Small wiggles over the same tab therefore don't keep postponing the switch, and moving off any valid tab stops the timer. On timeout the index is checked again against count() - 1, because tabs may have closed in the meantime, and the hover state is reset.

In dragMoveEvent I deliberately ignore the page drag after updating the hover. The window itself is never a drop target for pages. Ignoring the drag keeps the cursor showing "no drop" over the tab bar, and the actual drop is left to the organiser widget once it's in front. Non-page drags fall through to QMainWindow::dragMoveEvent, so file drops keep working as before. dragLeaveEvent and dropEvent both stop the timer and clear tabHoverIndex. That way a drag that leaves the window or ends cannot flip tabs afterwards.

The header needs a QTimer forward declaration, the two new overrides, the helper, the timer pointer and the index initialised to -1. The timer is created in the constructor with the window as parent. One edge case to keep in mind: if the user drags the page out of the window and back onto the same tab, dragEnterEvent calls the helper again. Because tabHoverIndex was reset on leave, the timer restarts as expected.

A test should open two files in a large shown window, each showing its Page tab, and start a page drag from the first organiser. It should rest the drag on the second tab's header past the delay and check that the second tab came to the front. Then it drops onto the second organiser and checks the page order there includes the dragged page. It is also worth checking that hovering over "+" or the current tab never switches.